Right to left, widgets placed in twips land at the left-to-right pixel position, so a control meant to stand 10 pixels from the leading edge sits at the wrong side. A child should stand mirrored within its parent, stay mirrored when the parent is resized, and flip back when the direction turns to left to right. Reading its position back should give the place it was given.

Today moveTwips converts the twip rectangle to pixels and calls setGeometry when the geometry differs. twipGeometry reads widget->geometry() straight back. Neither looks at layout direction. In a right-to-left parent the stored x is the distance from the left edge, so the layout is never mirrored. Mirroring once at move time is not enough either. When the parent widens, the child would keep its old physical x and drift away from the right edge. Switching back to left to right would leave it mirrored. So the placement has to be kept as logical geometry and reapplied whenever the parent's width or direction changes. I plan a setLogicalGeometry and logicalGeometry pair. moveTwips and twipGeometry then become thin wrappers over it, and the rest of the code keeps working in logical terms.

The edge cases need care. A widget moved by some other means, such as a plain move(), must not be pulled back by a later resize. It keeps its physical spot, and reading it logically should just mirror its current geometry. A tracked child that is deleted has to be forgotten, so a later parent resize does not touch a dead pointer. The test should pin down the mirrored x at two parent widths, the restored x after switching to left to right, that leftTwips stays at 150 throughout, that the hand-moved widget stays put, and a resize after deleting the child.